The source tree no longer matches the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and elsewhere include order and short function bodies don't follow the configured style. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want every file, including this grid columns test, reformatted to the current settings, with no change in behaviour.

In this grid columns test, three spots don't match the style the formatter now produces. The `clickAt` call that clicks the centre of `GridCellDelegate::buttonRect` for row 2 of `descricao` sits on one over-long line. So does the `headerData(..., Qt::TextAlignmentRole).value<Qt::Alignment>()` lookup in the width-and-alignment test. The comment "the list's cursor stays" after the `recNo()` check isn't aligned with the "Null key" comment on the line above. None of this affects what the tests do. It is only layout the formatter would rewrite.

Fixing these three by hand would leave the rest of the tree inconsistent, so I'd rather run the formatter over the whole project in one pass. Other files need the same treatment. Long calls in the band header and several database tests get wrapped. Single-line function bodies like `titleRowHeight` get broken out. A test's own header moves to the top of its includes. A trivial nested scope in the busy-cursor test gets collapsed onto one line. I accept whatever the configured style produces rather than second-guessing it per file.

Edge cases: long string literals, such as SQL text, must only be moved, never split or joined in a way that changes their content. The include reordering must not break a file that relied on earlier includes. That is probably fine, since a header placed first should be self-contained. For checking, everything should build, and the existing test suite should pass unchanged. The formatter run in check mode should then report no differences.